The test suites each carry their own small copies of the same helpers. There are local file readers and file hashers, and there are hand-built raw SQL inserts for seeding receipts. In the SQLite helper tests, receipts are seeded by passing receiptInsertSql output through execRaw. A file-reading helper is also defined locally there, even though nothing in those tests seems to use it any more. Seeding and file access should go through one shared test-support path, so the suites stay short and agree on how a stored receipt looks.

In this SQLite helper test file, two tests seed receipts with execRaw(receiptInsertSql(...)). The first is olderFileGetsUniqueNumbers, which inserts ids R0 onward with the listed numbers. The second is missingNumberingRowIsPutBack, which inserts 0000007, 0000041 and A-3. There is also an anonymous-namespace fileBytes helper that reads a whole file, along with a QFile include that it alone needs. The other suites have the same kind of duplicates: a private fileHash, a storedReceipts count and a listedRows helper. The backup tests now compare fileBytes(target) directly. That suggests file reading and receipt seeding are being moved into the shared test support, which this file already includes.

I will replace both insert loops with m_env->storeReceipt, passing the same id, number and timestamp. I need to check that storeReceipt writes the same columns and defaults as receiptInsertSql. If it differs, then the id || receiptNo concatenation compared before and after, and the restored "7,42" numbering row, could change for reasons the tests are not meant to measure. Keeping the raw execRaw calls would also work. But having one named entry point keeps every suite agreeing on how a receipt is stored.

I drop the local fileBytes and the QFile include. That needs a check that no other QFile use remains in this file, and that a shared fileBytes does not clash with it. The QDir and QFileInfo includes stay. The existing assertions already pin the behaviour: a receipt-number index that is not unique still gets unique numbers after the check, and a deleted numbering row comes back with the values derived from the numeric receipt numbers.